Writing back a parameter set that was read from the controller loses data on the device. The tool re-encodes all 22 writes from the set, so anything it reads but does not keep is overwritten: a different password in front of a command, bytes after a text's end, the unused action-time registers, mode and option bits the window offers no choice for, and empty phone slots between numbers. Only cut texts survive today. When a set came from the device, every field the operator did not change should go back exactly as read. Only changed fields should be encoded and checked.

Right now `checkParameters` and `planWrites` see only the `ParameterSet`. `composeSlotTexts` builds the 19 text slots from the set. The one thing it preserves is a cut text: when a slot's text still equals its `CutText`, the kept registers are sent instead. Everything else is composed fresh. Commands get `set.password` in front, empty phone slots become `emptyPhoneSlotText()`, and the mode and option words are rebuilt from the set's few fields. That cannot reproduce what the device held. Checks also run over every field, so a value the operator never touched can block the write.

My plan is to give both functions an optional reading of the device, defaulting to nullptr. Each of the 22 writes then knows which fields it stores. If none of those fields differ from the reading, the write goes back with the registers as read. If any differ, it is encoded from the set, and only the changed fields are checked. This is better than adding more special cases like `cutTexts` one kind at a time. It covers hidden bits and stray bytes that the set has no place for.

That needs one table of fields, each with its path and getter, shared by several places: the write plan, `sameConfiguration`, `differences` and the problem captions. So I am taking the path helpers and `SlotText` out of this header. `fieldName` becomes a caption lookup on that table. Lists such as phones still compare entry by entry, with a missing entry counting as empty.

`PlannedWrite` changes too. `fromText` gives way to `asRead`. A new `longerOnDevice` flag marks a text as read that filled its whole block, because the device may hold more than was read and the operator should hear of it. `field` may now name several paths, since the options write stores two fields. I still need to check whether the nullptr path should keep honouring `cutTexts` as it does now.

Tests should pin down several cases:
- With an unchanged reading, all 22 writes are as read and the registers are byte-identical.
- Editing one relay command re-encodes only that block.
- A problem in an untouched field is not reported.
- `longerOnDevice` is set for a full block.
- Without a reading, the plan matches today's.